The wallpaper settings tests are spread over more small cases than they need. Saving with the box unticked and nothing kept is checked in one test, while the defaults with nothing stored are checked in another. Slot 5 being written in place without touching the rest of ixo.ini is checked apart from the main keep-and-restore round trip, and it re-states setup the round trip already does. I want these folded into the scenarios they belong to, keeping every check, so the suite reads as a few full stories. That makes it easier to see what the store promises.

Today nothingStoredGivesDefaults only calls RestoreSettings on an empty program folder and checks the defaults: the picture folder, the sorted picture list, and keepSet false. A separate test, untickedWithNothingKeptWritesNothing, calls SaveSettings with the box unticked and checks that the folder holds no files. These are two halves of one story. An unticked save with nothing kept leaves nothing behind, and nothing behind gives the defaults. So I fold the save and the empty-folder check into the start of nothingStoredGivesDefaults, then restore from the same store. That way the test also pins down that an unticked save does not disturb what a later restore sees.

The second pair works the same way. slot5LeavesOtherSlotsAlone builds an IniRecord for "[AllFont]" field by field and writes it to slot 8. It then saves with the box ticked and checks three things: ixo.ini is 408 bytes, slot 8 still reads "Arial", and slot 5 starts with "Check". The round-trip test keptSettingsComeBackWithTheListAndMarkSlot5 already saves ticked and already checks the "Check" prefix. So I write the slot 8 record there with a brace initialiser, before the store saves, and move the size and slot 8 checks to the very end. That drops the duplicate slot 5 check.

Because those two checks come after the forgotten restore, they cover more than the old test did. Slot 8 must survive both the ticked save and whatever step clears the kept settings. The file must also stay at 408 bytes throughout, since it never shrinks. The comments on both merged tests need updating to say what each now covers. The blank line between the save and the first restore in the round trip can go as well.

No production code changes here. Other test files are being tidied in the same spirit and need a separate pass. They include the settings-file tests that now use a slot helper and the changer tests that now use a rig. The tests to keep are these: an unticked save with nothing kept writes no file; restoring from an empty folder gives the defaults; a ticked save marks slot 5 with "Check"; and slot 8 plus the 408-byte size hold to the end of the round trip.